After a successful logon we warn when the ODBC driver entry's threading level would let one unanswered lookup hold up every later one. Today the warning fires only for Threading=3. It stays silent for other levels the driver manager also runs one call at a time, and when the entry sets no level and inherits one from the [ODBC] section of odbcinst.ini. The warning should appear exactly when lookups would really block, and say where the offending level comes from.

Right now `driverEntryNotice` takes the entry name and a bare integer and compares it to a single constant, `processWideLock` = 3. Any other value produces no notice. The old `DriverEntry` used -1 for "sets none", so an entry without a Threading line never warned, even if the [ODBC] section's level serialises everything. The driver manager's real rule, as the header now records it, is broader. It takes the entry's first Threading line, else the section's, read for its leading number. Every level except 0, 1 and 2 then means one call of the whole process at a time. So the check should not live here as a magic number. I am putting the rule in `DriverEntry::oneCallAtATime()` next to the parsing, and passing the whole entry to `driverEntryNotice`. Negative and out-of-range values count as serialising too.

The entry now also records `threadingFromDefault`, so the notice can say where the level came from. When it is inherited, telling the user to edit an entry that has no Threading line would mislead. They need to set Threading=0 either in that entry or in the section. The consequence sentence is shared by both texts. The parsing in `driverEntryOf` probably needs checking against these semantics. The test should pin down that the logon notice is non-empty exactly when a hung lookup actually holds up a later one. It should cover entry-level and section-level settings across several values, each in its own process, because the driver manager reads the entry only once.